Only the model and system file reader checks input today, against limits it keeps to itself. Code that calls the forward engine directly can pass an earth with no layers, the wrong number of thicknesses, a NaN or vanishingly small resistivity, a zero-Hz filter, a receiver on the loop wire, or a gate time of NaN. It then gets nonsense or non-finite gate values back. Every entry point should refuse such input with a clear message naming what is wrong, whoever calls it. Values right at the allowed limits should still give finite results.

The file reader has its own constants for how many layers, corners, sub-waves, filters and gates it accepts, plus a maximum time and coordinate, and it refuses bad values while parsing. As far as I can tell, that is the only gate. Forward, PrepareSystem and ComputeKernelTable are public too, and a caller who builds a LayeredEarth or TemSystem by hand skips those checks entirely. A resistivity of 1e-160 is positive, so a plain "above zero" test passes it, yet it is far outside anything the quadrature is likely built for. A NaN slips through any comparison that is written the wrong way round. The cause is that the limits belong to one reader rather than to the engine.

My plan is to give the engine a single set of limits and have the file reader use them. I want the entry points themselves to throw std::invalid_argument with words a person can act on. I'm rejecting two alternatives. Tightening only the reader leaves every other caller open. Checking only in PrepareSystem looks tidy, but PreparedSystem is a plain struct, and a caller can copy one and change its filters. So Forward has to check the earth and the filters again, and ComputeKernelTable has to check the earth the same way. I also want Forward to throw std::range_error if a gate value still comes out non-finite, so a bad number can never be written as a result.

The cases I care about are the ones that pass a naive test. There is the empty earth, and a thickness count that doesn't match the resistivity count, in both directions. There is a tiny but positive resistivity, a NaN resistivity in a lower layer, and a thickness of zero or infinity. On the system side: a loop with only two corners, a corner with a NaN coordinate, a receiver within 1 cm of the wire, a loop below the ground surface, a filter with a zero or absurdly small cut-off, a filter of order 0, a sub-wave that ends before it starts, and a gate whose end is NaN. The messages should say which layer, filter, sub-wave or gate is at fault, counting from 1, and should echo the offending value, for example "resistivity of layer 2 is nan".

Moving the limits means the reader's messages change too. A zero resistivity in a model file is now reported against the shared range, "must be from 0.0001 to 1e+09 ohm-m", and its tests need updating to match. The header should say which entry point checks what and which exceptions each one throws. It should also expose the individual checks so a caller can get the message before computing anything.

The tests should pin down that each bad earth is refused by both Forward on a prepared system and ComputeKernelTable, with the expected words in the message. Each spoiled system should be refused by PrepareSystem. A hand-edited prepared system with a zero-Hz filter should be refused by Forward.

The other half of the tests matters just as much: the limits must be ones the engine can actually meet. I'll run a horizontal-component system with gates out to the maximum time under two filter set-ups. One uses the highest filter order at the lowest cut-off; the other uses order one at the highest cut-off. Both go against half-spaces at the minimum and maximum resistivity. I'll add layered earths with extreme contrasts, a 1e-9 m layer, a layer at the maximum thickness, and a thin conductive sheet between resistive layers. Every gate value has to be finite. If any is not, the limits are wrong, not the test.